When a shortcut whose path holds accented letters, such as C:\Users\Zoë\Desktop\Café.lnk, is handed to the program on the command line without quotes, the program does not find the program the shortcut points to. The accented letters are apparently taken as blanks that end the path. Names like these are common on non-English systems. The path should be read whole, and the matching entry should be selected with the Uninstall Program wizard opening for it, as it does for plain ASCII paths.

The other work moving the program to UTF-8 as the process code page means paths now arrive as multi-byte sequences. "é" is 0xC3 0xA9 and "ë" is 0xC3 0xAB. I suspect the command-line splitting classifies each byte with a locale-dependent blank test on plain char. Bytes at or above 0x80 are negative there, so the result is undefined or locale-dependent and can cut the path mid-name. I still need to confirm that in the parsing code. Rather than reach for a broader character-class call, I want only ASCII space and tab to separate arguments, so no byte above 0x7F can count as a blank. I also have to check that resolving the .lnk and comparing the target folder against InstallLocation keep the UTF-8 bytes intact. That means converting through the wide API with the right code page, and making sure no case folding mangles the multi-byte letters.

The test builds a folder Café holding café.exe and registers "Café Editor" with that folder as InstallLocation and a quoted uninstaller inside it. It then writes Zoë\Desktop\Café.lnk pointing at the executable. It first asserts that the scratch folder's path holds no blank, so the only way the path can break is through the accented letters. It runs with the unquoted link and expects the "Uninstall Program" dialog to show "Café Editor" in IDC_PROGRAM_NAME, then cancels and checks that every expected dialog was answered.